Recording move events costs too much when the game runs fast, such as during computer turns or simulations. Working out which hand a card moved from or to is slow, and each event also stores a face-up flag that can always be worked out from its places. Emission should be cheaper and events smaller, with each event reporting the same spots and face-up state as now.

Right now `Game::SpotOf` tests a stack's address against `DrawDeck` and then `DiscardPile`. Only after that does it loop over `Players[1..4]`, before it tries `CompHeld`, `HoldStack` and `PickStack`. It is also out of line. Nearly every move starts or ends in a hand, so the common case pays for the deck and pile checks first. I plan an inline `SpotOf` in the header that first checks whether the address falls between `&Players[1]` and `&Players[4]` and gets the seat from `&stack - Players.data()`. Every other stack goes to an out-of-line `SpotOfOther` with the remaining checks. `Players[0]` must stay outside the range, as the loop skips it today. The address comparison uses `std::less_equal` on pointers because the stack is often not an element of `Players`, and I want the guaranteed total order there, not the built-in `<=`.

I am dropping the `face_up` field from `Event` and replacing it with a `FaceUp()` method that computes the same pile, hold grid or held-card rule. Non-move kinds count as face up, so `PlaceGroupCard` no longer needs to set the flag. I still need to check every other reader of `face_up`. In `MoveCard` I will keep the removed card and report that card, not re-read `to.Top()`. Tests should pin down the spot for each hand seat and for each other stack, and check `FaceUp()` for every place pairing and for group-card events.